The dBase reader only understands dBase III/IV tables. Opening a dBase 7 table (68-byte header, 48-byte field descriptors) fails as unsupported. The old invoicing program's tables need to be converted, and some of them are dBase 7. The reader should open these tables and report their code page and language driver name. It should also tell which memo file convention applies, so memo texts are cut at the right point.

Today the Header struct keeps only a numeric languageDriver. readHeader reads the 32-byte layout and throws NotSupported when the level in the version byte is dBase 7. I am changing the header file's contract so that readHeader accepts both layouts and throws dbf::Error only for a damaged or unknown header. A dBase 7 header carries a language driver name, so I add a QString for it, documented as dBase 7 only. I note that the numeric id is 0 when it is not given. Two helpers save callers from repeating bit tests on version. isLevel7 checks level() == 4. hasLevel3Memo checks version == 0x83, because dBase III memos end a text with 0x1A, while dBase IV and 7 memos store its length.

The work-file writer must now refuse dBase 7 and memo tables itself. It can no longer count on readHeader to throw, so it should check the version byte before reading. A shared descriptor parser with per-layout offsets is better than a second copy of the reading code. Tests should cover reading a dBase 7 header with its name and fields, the 0x83 versus other memo versions, and File::open rejecting a dBase 7 table.